Stretching a transition in the state-machine editor's range mode drags everything that goes on from its end along with it, so later turns of the path move even though only one transition was being edited. That is surprising, and the edit reaches beyond the element in hand. A stretch should change the stretched transition alone. What follows should stay where it is, still joined, with the first following turn leaving the stretched part along its length. The cover watch should then expect a stretch to touch that transition and nothing else.

Today a transition stretched in range mode keeps its path joined by carrying its continuations with its end. The cover watch follows that. In the first case of the test, cover_stretch_whole_of() for the first part at (1, 1) spans to the sinkstate, (1, 1, 7, 3), and the middle part at (4, 1) spans (4, 1, 7, 3). In the scripted run, stretching the first part to width 5 moves the turns after it from column 4 to column 6, so the cells read "6,1: transaction(0,2)^" and "6,3: transaction(3,0)^".

I want the stretch to be a change to the edited transition only. It does not need to move anything to keep the path joined. When the first part grows from (1, 1) to reach column 6, the turn at (4, 1) now lies on it and leaves it along its length. That is the same way the junction at (2, 1) already branches off partway. So the turns can stay at (4, 1) and (4, 3), and the path stays joined. This also fits how the deletion side now treats continuations: they stay where they are instead of being carried along. The other choice the code suggests is to keep moving the continuations by the stretch distance. I am dropping that because it makes a local edit shift elements the user never touched.

With this change, cover_stretch_whole_of() should give the transition's own box and nothing more. That box is (1, 1, 4, 1) for the first part and (4, 1, 4, 3) for the middle part. The other cases keep their expected boxes: the last part (4, 3, 7, 3), the branch (2, 1, 2, 5), and a path of its own (1, 7, 4, 7). These were already just the element itself. The range-mode stretch code and the watch's notion of what a stretch covers both have to change together. Otherwise the watch reports the unmoved turns as uncovered, or as wrongly moved. Shortening in range mode probably needs a look as well. A shortened transition that leaves a turn beyond its new end would no longer be joined to it, and that case is not settled here.

The test should pin down the expected boxes in the table. It should also check the full run through range mode, with the watch looking before each key and finding no fault. At the end it should check that the cells hold the first transition at width 5 with the turns unmoved at (4, 1) and (4, 3). It should check that expect_paths_joined still holds and that the document reads back alike. I will rename the test and update its header comment to state the new rule: a stretch changes itself alone.